The test helper that writes a brightness-ramp clip always raises luma by 4 per frame, so every frame from about the sixtieth on saturates at the same brightness. A test needs a longer clip whose frames all remain distinguishable, without changing existing callers.

Today MakeRampClip builds an ffmpeg lavfi source with geq setting luma to 16+N*4. Its header comment admits this holds only for k below 60: past that the value passes 255 and frames become identical. That defeats any test that compares decoded frames against ffmpeg's by content, because a wrong frame from the saturated tail would look right. The new test cuts a 100-frame MPEG-2 clip at 1.5 seconds and checks frames by index, so it needs every frame distinct. A step of 2 keeps 100 frames below saturation.

Rather than a separate helper, I make the step a parameter. It defaults to 4 in the declaration, so current callers keep exactly the clips they have. I update the header comment to describe luma as 16 plus step times k, capped at 255. The new test should pass step 2 and compare the frames it reads, at a few chosen indices, within a difference of 1.